The main window's tests do not cover a cue sheet handed over by the player that cannot be read. Such a sheet should bring up an error under the program's caption, with some text. The window should still come to the front, and no task should be added. Also, the rename-in-place balloon test dismisses the editor by clicking the Add File button. That button is now getting a real handler that opens the file dialog, so the test needs a click that only takes focus away.

The hand-over test I have checks that a good cue sheet gives one row per track. Nothing pins down the failure path, yet the player hands over sheets it cannot judge. I want a sheet that reliably fails to read. UTF-16LE text with one stray byte appended has an odd byte count and no final terminator, which should be rejected. I build it with morvotest::Utf16Le plus "y" and write it under the temp dir's src folder.

The test should assert a few things after HandOver. The answerer sees exactly one message box. Its caption is 格式转换工具 and its text is non-empty; I avoid pinning the exact wording, since that belongs to the reader. A QSignalSpy on TfrmMain::Restored should count one, so the error does not stop the window from coming to the front. The manager's TaskCount should stay 0, so a broken sheet adds nothing at all, not even a partial row.

The other adjustment is forced by the source-adding work. btnAddFileClick now runs the open dialog unless a run is in progress or there is no open dialog. In the balloon test, clicking btnAddFile from the single-shot timer would probably open a modal dialog mid-test and hang it, or at least add an unwanted step. The click only exists to move focus off FRenameEdit while the balloon is checked. Clicking lblTip, a plain label with no action, does that job without side effects. The rest of the test stays the same: BalloonShown is still taken from the tooltip's visibility and the balloon loop before the click.